Operation values for recordings are built in two separate places. The simulation has its own small set of builders, one per field shape, and the recording tests have another pair with a different shape. The two can drift apart, so a test might build an operation differently from how the simulation records it, and nothing would catch that. I want a single shared way to construct an operation, usable from both the simulation and the tests. The recorded operations must stay exactly as they are today: same kinds, counts, values, cells and positions.

Right now the simulation file has four helpers in its anonymous namespace. The first, `operation`, sets only the kind. The other three, `cellOperation`, `countOperation` and `valueOperation`, start from it and fill in either i and j, a count, or a value. Some call sites add more fields by hand afterwards. `stir` builds a cell operation and then assigns `a`. `pourDye` builds a bare operation and assigns both `a` and `b`. `recordCheckpointAfterStep` builds a bare Checkpoint and then sets `digest`. The recording problem test keeps its own `op(kind, count, value)` and `at(kind, i, j, a, b)`, with defaults for the trailing arguments. These two families express the same idea in different shapes.

The trouble is that the tests build their expected operations with code that has nothing to do with the code the simulation records with. If a field were added or a default changed, one side could be updated and the other missed. I want the constructors to sit on `Operation` itself, next to the fields they fill, so both sides share them. The test's shape is the better one to keep. A single `of(kind, count, value)` with defaults covers the bare, count and value cases. A single cell builder with optional `a` and `b` covers Stir, AddCorner and PourDye. Having both shapes means the four simulation helpers collapse into two, and the `stir` and `pourDye` bodies become one-line records.

I could instead move the simulation's four helpers into a shared header. That would keep four near-identical names for what is really one shape, and the test would still have to switch to them. Static members on the struct read well at the call site, because the word `Operation` appears right there. They also need no new file.

There are a few details to check. Viscosity and Fade carry a value but no count, so those calls pass a count of 0 explicitly before the value. PourDye now goes through the cell builder with i and j of 0. The old path never set i and j at all. So I need to look at the defaults of `i` and `j` in `Operation`. If they are 0, and the builder's comment suggests they are, the recorded PourDye is unchanged. Checkpoint still needs its digest set after construction, so that call site stays a two-step build. In `record`, an incoming Step carries count 0. The code still either increments the last Step or pushes a fresh Step with count 1, and Wait still carries the idle time in milliseconds, capped at `Recording::kMaxWaitMs`. Only how those are spelled changes.

Beyond this file, the test helpers `op` and `at` go away, and every use in the recording problem cases switches to the shared builders. Those cases include the GridSize-then-Stir pairs. Any other tests or tools that build operations by assigning fields one at a time would probably benefit from the same switch, but they are not required to change.

For tests, the recording problem cases should keep producing the same verdicts and messages after they switch to the shared builders, including the stir past the grid at operation 18. More valuable would be a test that drives the simulation through a stir, a dye pour, a viscosity change and a fade. It should compare the recorded operations field by field against ones built with the shared constructors. That pins down that PourDye records i and j as 0 with both positions, Stir records its velocity in `a`, and value-carrying kinds have a count of 0.